Every tool defines its own callback aliases: a region export's logger, the quest reader's and writer's progress reports, and a per-module view that shows a stored name in messages. The tools should share one progress-callback type and one name-view type, so they stay consistent.

Today this header declares its own LogLine, a std::function taking a const std::string&, and exportRegionRecords takes that as its logger plus a NameView to show record names. The quest file code has ReadProgress and WriteProgress doing the same job for its own steps. These are one idea written three times. I am replacing them with a single Progress template from common/progress.h: Progress<const std::string&> here, and Progress<ReadStep> and Progress<WriteStep> for the quest reader and writer. NameView becomes LetterView, which the cli benchmark reaches as wright::LetterView. A template fits better than keeping each alias pointing at a shared type, because the alias names would then hide that the types are the same.

With LogLine gone, <functional> drops out of this header. name_field.h stays included for MapsArchive-side types, though I still need to check where LetterView is now declared. The definition of exportRegionRecords, placeDungeons in both its declaration and definition, and every lambda used as a view in the benches and tests must switch to the new names. Existing lambdas should convert without change, probably. The tests should still pass unchanged in behaviour.